Corner detection for both recognition and tracking is slower than it needs to be. Each pyramid level goes through three separate passes: the FAST segment test, scoring of every candidate, and non-maximum suppression. Each pass builds its own vectors, and recognition then runs a comparison sort by score on top of that. Detection should get faster while choosing exactly the same corners with the same scores in the same order, so that recognition quotas and the fixed-seed tracking selection stay reproducible from frame to frame.

Right now detectRecognitionCorners and detectTrackingCorners both call detectFast12, then scoreFast12, then suppressNonMax. Each call fills its own vector of corners, scores and kept results. Recognition then uses std::stable_sort on score, descending, so equal scores stay in raster order before the per-level quota is applied. The cost comes from making several passes over the image and the candidate lists. The three-step pipeline exists only to produce the kept list, and neither caller needs the raw corners or the scores on their own.

The fused routine, detectScoredCorners, promises the same corners as suppressNonMax with the same scores and the same raster order. It does the segment test, the scoring and the suppression in one pass over rows of 16 pixels, keeping its row buffers in a FastScratch between calls. In both callers I replace the three calls with that one call and hold a FastScratch where the corners and scores vectors used to be. In recognition the scratch sits outside the level loop so its buffers are reused across levels, the same way kept already is. I do not change the pixel access itself: the tests check the fused routine against suppressNonMax's output, and that includes a stride larger than the width and a null image.

Next is the sort. Scores come from FAST and stay below 255, so a counting sort over 256 buckets runs in linear time. Because it places items in input order, it is stable just as std::stable_sort was, so equal scores keep raster order and runs stay reproducible. I bucket on 255 minus the score so the highest scores come first, and I clamp the score to 0..255 so a value I don't expect cannot index outside the table. The prefix-sum pass runs over kScores+1 entries. The last entry is always zero, so it only closes off the range. The sorted output goes into a separate byScore vector and the quota loop walks that vector. The border check and the accept loop stay as they are. Another option is an in-place std::sort with an index tie-break, but that still costs n log n, and the score range is small and known.

Tracking has no sort. It hands kept straight to the grid cells, so that part only needs the fused call. Cell assignment and the shuffle with kShuffleSeed then see the same input sequence as before.

For tests, the fused output should match suppressNonMax exactly, as (x, y, score) triples in order. The cases should cover thresholds at the ends of the range, where scores approach 254 or strength approaches 255; images too small to hold a full 16-pixel block; binary images with arcs at full strength; a stride wider than the width; and a null input giving an empty result. The test should also check that a kept vector holding stale contents gets replaced rather than appended to. At the caller level, the order produced by sortByScoreStable should match a stable descending sort, with ties kept in input order.